The painted woods look monotonous. Every tree is one of three outlines: a rounded broadleaf, a tall oval, or a two-to-three-tier conifer spire. Trunk length depends only on size and kind, and every tree is inked at much the same pen weight. Deep woods, wood rims, lone trees in the open and the trees on moorland all look the same. I want more kinds of broadleaf and conifer outline, chosen to suit where the tree stands. Lone trees should show more trunk, the rim should read a little stronger, and the moors should carry their own flat-topped pines, so that the woodland reads like a hand-drawn map.

Today `TreeShape` has three values. `crownExtent`, `washes` and `trunkLength` each branch on them, and `crownOf` sends conifers to `coniferCrown` and everything else to `lobedCrown`. `coniferCrown` picks its own two or three tiers from `Rng(t.seed)`, narrows each tier from 0.4 of the width up to full width, and notches each step in to half the width. In `plantTrees` the shape comes from one conifer chance and then a 20% chance of Tall. Size grows toward the wood's heart through `age`, so the biggest crowns sit deep inside, where they are mostly hidden. The rim, where the eye lands, gets the smaller trees.

My plan is to widen the enum to seven kinds and add an `isConifer` helper. Every check that now compares against `Conifer` alone then has to use it: the lit-crescent factor and the hatching stroke in `drawTree`. On the broadleaf side, Lobed and Spreading join Broadleaf and Tall. On the conifer side, Spike and Pine join Conifer. Each new kind needs a `crownExtent` entry, a pair of washes and a trunk factor. Pine gets a long bare stem (3.4) and Spreading a fairly long one (2.2), since those are the features that make them read at this scale. `Tree` gains `stem` and `ink`. `trunkLength` multiplies by `stem`, and the pen weight is scaled by `ink` and then clamped to 0.4–1.0.

For Spike I can reuse `coniferCrown` rather than write a second spire routine. I will make the tier count, notch depth and narrowest width parameters. Conifer keeps 2–3 tiers, a 0.5 notch and 0.4 narrowest; Spike gets 4–5 tiers, a 0.3 notch and 0.2 narrowest. Moving the tier draw out of the function and onto `Rng(t.seed ^ 0x71E5u)` changes the random sequence inside `coniferCrown`, so existing conifers will draw a little differently. That is acceptable because nothing should depend on exact outlines.

`lobedCrown` can only make a perturbed ellipse, which is why I am not stretching it for Lobed, Spreading and Pine. Those need real notches. I will describe a crown as a few circles in unit space and trace it with 36 rays from the centre, taking along each ray the farthest point of any lobe it crosses. That keeps the dips between lobes where a plain union hull would fill them. A floor of 0.2 covers rays that miss every lobe. A `flat` flag squashes the fanned lobes into a band for Pine and Spreading. Each lobe's distance from the centre stays well inside the unit crown, so the outline stays roughly within the extent used for `treeBox`. That still needs a check, since the lobe radii reach past 1 in some directions.

Placement changes too. `age` now peaks near the rim and eases down toward the heart. `grow` at the rim rises slightly, from 1.06 to 1.08, and the base size range shifts down a touch to 1.0–1.7 to compensate. The shape pick uses the moor value: Pine's share of the conifers grows with heather, from 0.12 up to 0.62. Spreading is commonest outside the wood (0.3), rarer on the rim (0.18) and scarce deep inside (0.06). Trees in the open (depth ≤ 0) get a `stem` of 1.2–1.6. `ink` varies per tree from 0.8 to 1.15, with a 6% boost inside the edge band.

Because `stem` lengthens the trunk, `treeBox` must account for it, or the keep-out test in `clearFor` will let stems pass over names or roads. I need to confirm that `treeBox` goes through `trunkLength`. The existing test that woods stay clear of what the map shows is the right guard: it should still find no stray pixels with the new shapes and longer stems. A useful addition would be a test that every shape appears somewhere on the test world and that Pine turns up on moorland.